The repaint tests only check the screen after ordinary simulation passes. Repaints should also match a full repaint when the scene changes between passes: trails cleared, larger planet pictures, an analysis panel closed, and an ideal orbit drawn. Otherwise partial-repaint regressions in these cases go unnoticed.

Today the Repaint fixture shows the panels, the satellite, vectors and trails, computes forces, and its existing test only runs passes and compares the screen with a full repaint. The painting code underneath is about to change. Persistent drawing will be composed only in tiles where something was drawn, tall areas will be painted in bands, and the outline circle will be cached. Each of these can leave stale pixels when the scene changes. So the fixture should also draw the ideal orbit. I will set S.IdealOrbitRadius to the Moon's distance, 384400000, and call DrawIdealOrbit, so the cached ring is always on screen.

A new test then runs a few passes. It clicks ClearTrails and pumps events, which checks that clearing resets the drawn tiles. It raises PlanetScaleScroll to 40, so pictures are taller than where Qt starts threaded blends and must be painted in bands. Last, it hides OrbitAnalysisFrame over the scene. After each step the screen must equal a full repaint.